`kestal libraries`, `kestal install` and `kestal uninstall` are rejected today as unknown commands. That leaves users with no way to list, add or remove libraries, even though imports now resolve against installed libraries. These commands should be reachable from the command line, and each should give a clear usage message when misused.

Today the driver's run_main dispatches only `lsp`, `update` and the compile commands. Any other word gets "kestal: unknown command" and exit 2. The dispatch test pins that: `libraries --offline` and `install x` both expect unknown(...). Now that the checker resolves imports against KESTAL_LIBS and an installed folder, and its error message tells users to run `kestal install geo`, leaving these commands unreachable is a dead end. I'm wiring `install`, `uninstall` and `libraries` into run_main, next to `update`, dispatching to the handlers in libraries/commands.h. `libraries` takes at most one argument, and that argument must be exactly `--offline`. Two flags or a miscased `--Offline` should print "usage: kestal libraries [--offline]" and return 2. I parse that in the driver, since it is only a bool.

The test cases I'm rewriting must avoid touching the network or disk, so I'll check only usage paths. `libraries` with a duplicate or miscased flag is one. Bare `install` and bare `uninstall` are others; their usage text probably comes from the library handlers, which I should confirm. I'll also keep a case showing that `Install` stays an unknown command, since matching is case-sensitive.